Once a picture download from the microscope starts, nothing can end it early. With many pictures on the device, the user has to wait until every one has been requested. Users want a Stop button in place of the Download button while pictures are being requested. Pressing it should end the download after the current picture. The pictures that already arrived should then be shown as after any finished download, and the rest marked as missing. The recording test double used by the download tests must support this as well.

The window bridge interface now has `SetDownloadStoppable(bool)`. That makes the recording bridge in the tests abstract until it overrides the method. I record it like the other boolean setters, as "SetDownloadStoppable 1" or "0", so tests can check that the stoppable state is switched on once and off at the end.

The harder part is testing Stop. The user has to press it at a precise moment, after picture 1 arrives and before the next request goes out. The download runs on worker threads, so a sleep or poll in the test would be racy. I add a call hook to the recorder instead. It runs on the calling thread right after each call is recorded, so a test can set `DownloadStopRequested` exactly when "SetProgress 20" is reported, just as a user acting at that moment would.

`Record` copies the hook under the lock and calls it after releasing the lock. That way the hook can call back into the bridge, or take its time, without deadlocking. For that, `Record` keeps its own copy of the string instead of moving it. `SetProgress` used to write into `calls_` directly. It now pushes onto `progress_` under the lock and goes through `Record`, so progress calls also reach the hook.

The new test should pin four things. Only picture 1 is requested. The list entries show picture 1 present and the other three missing. "SetDownloadStoppable 1" appears exactly once, and the last non-progress call is "SetDownloadStoppable 0". `DownloadDone` still ends up set.

Adding the stoppable calls also changes the expected call sequence in the existing in-order test: "SetDownloadStoppable 1" after "SetProgress 0", and "SetDownloadStoppable 0" at the end.